When the call list is open and I press 조회 (query), today's list is refilled from the table. Calls from this workstation that are still waiting to be stored vanish until their write finishes. They should stay listed, newest on top, through every refill, so no incoming call disappears from view.

Today frmMain::cmdTelList_Click hands the CallRecordQueue to FrmTelList through SetCallRecords. Only when the form was not already loaded does it feed each waiting() call to AddNewCall. That covers the first opening and nothing more. ShowTodayCalls refills grid 0 from the table alone, so a 조회 or any other refill drops the calls that are still in the queue. I want the list itself to own this. A private listWaitingCalls walks m_callRecords->waiting() and adds each one through AddNewCall, the same way a live call arrives, so it gets its key later from CallStored.

ShowTodayCalls calls it after the table rows are filled and before the active cell is set. SetCallRecords calls it when the queue is new. It returns early when the same queue is passed again, because frmMain now calls it on every click, and without that guard the waiting calls would be listed twice. frmMain loses its loaded check and its own loop, and the header comment should say the waiting calls are listed at once and again on every refill.

The test should click 조회 while a write is pending. It should check that the waiting call stays in row 1 with an empty key column, that the stored row below it keeps its "2", and that its time is actually drawn inside the viewport.